The bench's window figures time exporting the selected books to a text file and to a SQLite result database. Database results can now be written as real Access files, which Microsoft Access opens, but the bench has no figure for that path. A slow or broken Access export would go unnoticed. The bench should time an export of the same books into an Access result, compare it with the raw baseline, and check that every book lands in the result table. It should also work with demo sets cached before the Access template existed.

Today runWindowFigures selects books, times exportText and exportDatabase with measurePaired against rawExport, and confirms the SQLite result holds exportBooks rows in 挑书结果. Then it clears the selection flags, restores them, removes the output files and reports export-text and export-db. openDatabaseResultWriter used to refuse an Access template. Now it hands one to an Access writer. That path writes through a different file layer and has its own per-row fallback, so it deserves its own number.

I reuse the existing harness. I add a third measurePaired that calls exportWith with results::openResultWriter(ResultKind::Database, …), passing an Access template, and compare it with the same rawExport baseline. The template is the file named by kAccessResultTemplateName in context.directory. A demo set cached earlier may not contain that file. Rather than force the set to be rebuilt, I write the bytes from tools::accessResultTemplateBytes() when the file is missing. That pulls in the tools header.

For the check, SQL is no use. I open the output with access::AccessFile, count the rows of schema::kResultTable through readTable, and require the count to equal exportBooks. This is what pins the Access writer down: a writer that silently fell back to reduced rows still keeps the count, but one that dropped rows would fail. The new file joins the cleanup loop so the directory stays clean.

The export must run before the flag-clearing transaction, while the books are still selected. The new report line, export-access, carries the two medians.